Inspecting a built installer reports the screensaver's sizes and PE facts but says nothing about the lint warnings that build and check give for it. Inspection, in both its text and its JSON output, should report the same warnings for an embedded screensaver that decodes, and should plainly say when none are found. That way, a package made without those warnings showing can still be judged.

Today PrintInspection prints a screensaver line with SizesText and, when the item is ok, PeText, and then goes straight to the result. InspectionJson gives the screensaver item its pe facts and record_length_matches, but no lint. I plan to carry the findings on InstallerContents as screensaver_findings. They are filled only for a screensaver that decodes, and the code that reads the installer probably still needs to run the lint and fill them. Both outputs will then read that field rather than running the lint themselves.

For text, I print one indented "lint" line per finding as "warning: " plus the message. When the screensaver is ok and nothing is found, I print one line saying it is a Windows GUI program that needs only what Windows ships. If the screensaver is not ok, I print nothing. For JSON, "lint" is an array of objects with rule and message when the screensaver decodes, and null otherwise, so that "clean" and "not checked" stay apart. Tests should cover three cases: a clean screensaver, one with a finding, and one that fails to decode, giving null and no lint line.